Every object-access fuzz target carries its own copy of the code that silences the library's error messages. Several also copy an invariant trap and a scratch-file writer. These copies can drift apart. I want one shared implementation so each target stays short and they all behave the same.

This target, which decodes with a line count taken from a small table and a sample count taken from the second input byte, defines its own quiet() in an anonymous namespace. That function opens /dev/null once per process and passes it to KyRouteErrorMessages. The other targets hold byte-for-byte copies of it. Some of them also copy a check() that calls __builtin_trap, and a pid-based /tmp path built with getpid. I am moving these into a shared header of inline functions in a fuzz namespace. That suits standalone fuzz binaries better than adding a new compiled source to each build rule.

Here the work is small: include the header, delete the local quiet(), and call fuzz::quiet(). This file uses no scratch file and no check, so nothing else in it changes. The size guard stays ahead of the call, so inputs outside the 2 to kMaxInput range still return before quiet() runs. Behaviour should be unchanged, so rebuilding all the targets and running each one on its existing corpus is the check that matters.